When a direction script calls SetUIWindowPosition or GetUIWindowPosition with a UI window id that the novel system has not opened, nothing happens and log.txt stays silent. Script authors cannot find the mistake. The call should still do nothing, but it should leave one line that names the call, the script's place and the missing window.

Right now SetUIWindowPosition and GetUIWindowPosition each look up the window with Novel()->GetWindowManager().FindWindow(id). If that returns null, they skip the work with no log line. Every other id fault a direction script can make, such as an unknown renderer or source, already goes through LogScriptCallFault. That call writes the script's section, row, function and the failing call's name, followed by "; the call does nothing". The UI window calls are the gap. Rather than repeat the log call in each function, I'll add one small lookup, WindowById, that finds the window and logs "no UI window N (the scenario opened none)" when it is missing. Both calls will use it. The default outcome text fits: Set does nothing, and Get leaves x, y and z untouched, as it does today.

The comment describing these functions should also say that an unknown id is now logged. LogScriptCallFault is gaining an outcome parameter in the same round of work, but the default text is the right one here. A test in the script-fault table should call SetUIWindowPosition(6, 1, 2, 3) with no window open. It should expect exactly the one line naming SetUIWindowPosition in [void Update()] and the missing window 6.